The tests for adding pictures to albums are long and repetitive. Each test builds its own dialog-driving lambda, several tests build extra windows only to vary one figure, and helpers like the title lister and the PNG writer are duplicated across files. The file should become shorter and easier to read, with fewer windows and merged scenarios. It should still pin down the behaviour that matters: browse checks and preview, insertion into the selected album or a list, low-memory prompts, conversion to thumbnails, and the loader's guards. The dialog's title-enabling wrapper is also needless indirection.

The Pics fixture builds a Document node by node, resizes the window to 700×500, and clears the memory figures in its destructor. It keeps its own loop to collect titles and a png helper that writes real images. Its run helper fills a PicLoadSeams field by field, with a Before alias for the callback. On top of that each test grows its own helper: an add lambda for the selected album and a write lambda for the list, each creating frmAddPic, setting a path or maybe browsing, setting a title, then clicking OK. The memory test builds separate windows for the 5% and 4% cases and another for the Yes answer. loaderGuards uses three windows.

I want one ok helper on the fixture that takes the list, the target, a path and optional browse files, always titles the row "Row", and clicks OK. The titles loop becomes a free Titles function next to FakePictureList, replacing its titles member, so the album entry and the fake list share it. Clearing memory figures moves to a cleanup slot so it runs after every test function, not per window. That matters now that windows are fewer and reused. run can pass the seams as a brace list and inline the callback type. In frmAddPic, enableTitle only forwards to txtTitle->setEnabled, so I call that directly in cmdBrowse_Click and txtPath_Change.

I merge the browse test with the selected-album test into one window with albums of 14 and 3. The preview square is still written as a real 90×90 image because previewRect has to come out as QRect(2, 0, 130, 130). The other paths can be fake, like /any/wide.png, since the add-to-album path doesn't need a decodable file there. Dropping the resize is risky: the scroll-bar assertion depends on the pane size after show. That needs a look when running, and the list test's image for row B goes the same way.

For memory, I reuse the first window. A single run whose before callback sets 5% for pictures 1–2 and 4% from picture 3 shows both that 5% asks nothing and 4% asks. Then Yes, with Cancel on picture 4, should leave "11.jpg", "12.jpg", "T1", "T2", "T3" at the tail, the tag "2,2,low", and a message beginning "The free memory of y". In rowsBecomeThumbnails, converting the empty Album2 first checks that its tag stays "2,3". The kept-thumbnail cases then expect "2,2" and the list cases "1,2,low". loaderGuards uses one window with albums 2, 1 and 2, the latter two lists. Album1 is deleted mid-job and run returns false. Album2 converted after selecting Album3 takes index "3,3". Deleting it leaves Album3 with both pictures and tag "3,4,low".

Some checks go away. These are the preview clearing when chkThumb is unchecked, the decode counter, the document-replaced guard, the loading album refusing commands, and the reopen with every album a list. I should confirm these are pinned elsewhere, probably in the album page tests, before accepting the loss.

The tests should fix the final title lists and tags exactly. They should also check that list targets leave the saved flag, the Info panel and the album counters untouched, and that several files are inserted in order under their file names.